The stress-report routine selects its branch by element type using bare numeric codes: 10 and 20 for truss bars, 11 and 21 for axial springs, 30 for the plane frame and 40 for the space frame. Nothing at the switch says what these numbers mean, so the code is hard to read and easy to get out of step with the rest of the engine. The switch should read by element kind, and the printed stresses must not change.

In CubukGerilmeleriniYaz, the switch on OkunanElemanTipi handles four groups. For 10 and 20 it reads the force line and prints N / OkunanA. For 11 and 21 it divides ElemaninIlkBilinmeyeni by the area. For 30 it reads six end forces and writes the frame stresses at both ends. For 40 it only consumes a line so the force file stays in step. Named element-type constants are now declared in the shared settings header, each equal to the code stored in the project (DuzlemKafesElemani = 10, UzayEksenelYay = 21, DuzlemCerceveElemani = 30, UzayCerceveElemani = 40, and so on). The other engine files are moving their literals to these names too. So I replace each case label here with its name and leave the bodies as they are.

I could introduce a local enum or use range checks such as tip < 30, but a second set of names could drift from the shared one. Keeping exact case labels also preserves the current behaviour: types like 31–33 or 41 still fall outside every case, just as before. I still need to confirm that this file sees the header holding the constants, probably through an existing include. Because every name equals the literal it replaces, a test should show byte-identical stress output before and after for a model containing each of types 10, 11, 20, 21, 30 and 40. The line-consumption order for type 40 should stay aligned as well.